Every shrinking reader (JPEG, TIFF, PNG, BMP, HEIF, WebP) hand-writes the same ReadRegion wrapper around ReadRegions. Several also hand-write the same ReadEighth. That is copied code that can drift apart. Each reader should get these shared readings in one consistent way, with callers seeing no change.

In WebpShrinkReader, ReadRegion is only a wrapper. It builds a single ShrinkTarget from the canvas and rectangle and hands a one-element span to ReadRegions. The other readers repeat that wrapper, and PNG, BMP and TIFF also each declare a ReadEighth that just sizes the target to an eighth and reads one region. I am moving both into a CRTP base, ReadsRegions<Reader>. It relies only on the reader's Width(), Height() and ReadRegions. I prefer it to a free helper because callers keep calling reader.ReadRegion and reader.ReadEighth, so no call site changes. A virtual interface is not needed, since the readers are never used through a common base.

WebP and HEIF keep their own ReadEighth: libwebp can crop and scale down itself, and they hold on to the file or picture for a later ReadRegion. Their member declarations hide the base's ReadEighth, which is what I want. The ReadRegion they now inherit still releases the file, as the comment says, because it goes through ReadRegions. When ResizeToEighth gives nothing, the base ReadEighth sets kCannotShrink, so I need to check that this matches what the removed versions reported. Tests should pin down that a single ReadRegion equals the one-target ReadRegions result, and that an eighth read on WebP still reuses the kept file.